The athlete photo box fully decodes each stored photo at its original resolution before shrinking it to the box's size. A large camera photo therefore costs far more memory and time than a small thumbnail needs. The photo should be decoded directly at the box's size, with no visible change.

Today PhotoBox::refresh loads the raw bytes into a full-size QPixmap with loadFromData. It then scales that pixmap to size() using KeepAspectRatioByExpanding and smooth transformation. The scaling happens once per byte change, not on every paint. Still, the whole image is decoded at full resolution first, and for a multi-megapixel photo that costs memory and time just to show a small box. Other parts of the app probably want the same size-bounded decode, so I'm putting it in a shared helper, decodeScaledPicture in core/platform, rather than inlining a QImageReader here.

The helper takes the bytes and the target size and returns a QImage. A null result keeps today's behaviour: bytes that are not an image show the empty box. The helper must keep the expanding aspect fill that the box relied on; whether it does still needs a check. A test should pin two things: undecodable bytes give a null image, and the decoded picture covers the requested size without distortion.